When a rip ends while the user is working in another program, nothing tells them. It is easy to miss that the rip finished or failed. Announce the end on the desktop when no window of the program is in front: how many tracks, which format, and where they went. Show the failures too.

Today the progress dialog flips its button to Close through buttonChanged, and that is all the user gets. The job sets Close just before it counts as over. So if I check the outcome right there, working() may still report true. I defer the check with a zero-length single shot and look once the job has unwound. Then I announce only a finished or failed outcome, so a cancel or any other end stays quiet. I also skip the announcement when a program window is active, because the user already sees the dialog.

The message needs the number of checked rows and the output folder as they were when the job began. Rows can be unchecked while the job works, so I count them in start() and keep the folder there, instead of reading them again at the end. The track count uses the singular for exactly one. The desktop notifier is new and lives in its own file.

Tests can't depend on real window focus, so the dialog takes a replaceable std::function for whether the program is active, like it already does with endProcess. The default asks QApplication::activeWindow(). A test should pin down several cases:
- A finished rip in the background announces once, with the right counts.
- A failure says so.
- An active window gives no announcement.
- A cancelled job gives no announcement.